The SQL value helpers (reading text, numbers and reals out of query results) live in the desk module, so store code, the sales code and the tests cannot share them without depending on desk. Tests repeat their own single-value query helpers instead. The helpers should belong to the storage layer, usable everywhere.

Today the customer search dialog includes desk/SqlValues.h and formats its text columns with desk::TextOf. The goods search model, the Goods and LineEdit code and the working lines model include the same desk header. That header is not really about the desk. It converts QVariant values coming back from the Database layer, so it belongs in store. Keeping it in desk forces anything below desk, and every test fixture, to reach up a layer. The sales tests write their own "first column of first row" helper, and the desk fixture has a scalar helper that does the same thing.

I am moving the header to store/SqlValues.h and taking the helpers out of the desk namespace. That is why TextOf is called unqualified here. It probably resolves through the enclosing tolka namespace, which I still need to confirm for the dialogs' namespace. The model's amount column formatting stays with desk::FormatAmount, because display formatting is a desk concern. Every include of the old path has to switch, or the build breaks, so I will grep for any remaining desk/SqlValues.h includes and desk::TextOf calls. Tests should show that the shared single-value helper returns the same results the removed local helpers did. One difference needs checking: the old scalar returned -999 when there were no rows. Any test that relies on that value needs a look.